The scope trigger dialog loses the user's settings when a level or pretrigger box holds text that is not a clean number. If the box is blank, partly typed or mistyped, closing the dialog silently stores a made-up number instead of the value used before. Such entries should leave the remembered value as it was, so that a typo does not quietly change how the trigger fires.

Right now `done` fills `s_Selections.nLevelA`, `nLevelB` and `nPercent` from the line edits through the helper `IntOf`, which only wraps `textnum::AtoI`. That reads whatever prefix it can and hands back some number even when the text is not a number at all. The dialog therefore cannot tell "the user typed 0" from "the user typed junk", and junk overwrites the kept selection. The same pattern is being replaced in the channel-table, trigger-object and recording-header readers with `textnum::ParseInt`, which reports whether the whole text parsed. I'll use that here too rather than add validators to the edits.

`IntOf` will take the previously kept value and return it whenever the parse fails. That keeps the helper local and the call sites short. The pretrigger keeps its `std::clamp` to 0..100, applied after the fallback, so an out-of-range but valid number still gets bounded. A test should pin down several cases. Blank, partial ("12a") and non-numeric input must leave `nLevelA`, `nLevelB` and `nPercent` unchanged. A valid number must be stored. A valid 150 must clamp to 100.